Showing an examination writes every answer picture to its scratch file in the work folder, and each write first empties the existing file. Emptying a file makes the file system push it to disk when it is closed, so every showing pays that cost for every picture. Each file should end up holding exactly the answer's picture bytes, without the forced flushes.

Right now LoadQuestions opens each PIC<position>_<n>.jpg with WriteOnly | Truncate and writes answer.PictureData. It sets answer.PictureFile only when the whole write succeeds. The run itself works from the bytes in memory, so the file is only a copy for viewing outside the program. Because of the truncation, the file system writes each file out when it closes, and that repeats for every picture at every showing. I want to open the file ReadWrite instead, which creates a missing file and does not empty an existing one. I then write the bytes over the start of the old content. If the file is still longer than the new picture, I cut it with resize. I put this in a small helper, overwriteScratchFile, next to the other file-level helpers.

Opening WriteOnly without Truncate is not enough, because a WriteOnly open still empties the file. The helper's comment needs to say so, since the choice of ReadWrite looks odd otherwise. I only call resize when the size differs, so an unchanged file is not cut. The edge cases are a missing file, which must be created, and an older, longer file from an earlier examination, which must end up exactly the new picture's length. A test should write a stale file three times the picture's size, remove the second file beforehand, then check that both files hold exactly their pictures and that PictureFile names them.